The scrolling benchmark's printout is hard to read correctly. Every line labels its row count "rows shown", but that number is not what the view shows. For a step of the scroll to the end it is how many rows had been read before the step, and for a Page Down it is the top row before the key press. The comment describing how a scroll is split into parts is garbled, and the loop that alternates which side runs first is hard to follow. I want the output and comments to say plainly what each figure means, with the measurements themselves unchanged.

`printScrolling` runs the grid side and the bare side `repetitions` times. It prints three groups of lines: steps of the scroll to the end, Page Down as rows arrive, and Page Down in group mode. Each line goes through the `line` lambda, which prints wall and CPU time plus `g.rows` under the label "rows shown". The label does not fit either use. In the scroll-step group the parts come from `scrollPart`, which picks steps by the share of rows already read, so that figure is a count of rows read before the step. In the Page Down groups the figure is probably the scroll bar's value, the top row, just before the key. "Shown" suggests something on screen, which neither one is.

I'll shorten the label to "rows" and put the meaning in each group heading: "rows read before it" for the scroll steps, and "the top row before it" for both Page Down headings. A comment above `line` will state both meanings. I'm keeping one shared `line` lambda rather than passing a label in per group, because a single generic word plus precise headings is enough and keeps every line aligned.

The comment on `scrollPart` reads "fewer rows than From and at least To... the share", which is backwards and broken. By how it is called with pairs like {0.0, 0.05} and {0.95, 1.0}, the intent is a half-open range: steps that start with at least the share `from` of the rows read and less than the share `to`. I'll rewrite the comment to say that. I still need to check that the body really uses `>=` on `from` and `<` on `to`, so the comment matches the code. The body does not change.

The repetition loop has an inner `for` over `side` whose bounds depend on `gridOnly` through nested ternaries. Traced through, it does this: without `gridOnly`, even runs do the grid then bare and odd runs do bare then grid. With `gridOnly`, each run covers one side index, chosen so that it always lands on the grid. That is correct but opaque. I'll loop instead over two booleans, `{i % 2 == 0, i % 2 != 0}`. The grid runs when the flag is true, and bare runs only when the flag is false and `gridOnly` is unset. The order alternates the same way, each side still runs once per repetition, and `gridOnly` still skips bare entirely. A short comment will say that the first side swaps each run.

One edge case: under `gridOnly` the bare vectors stay empty, as they did before, so the median ratios and `figure(bare, ...)` behave exactly as they did. Whatever guarded that case still applies, but I should confirm that `median` and `figure` on empty input are handled the same way they were before.

Since this only changes wording and control flow, the check is that timings per side and the run order match the old loop for both values of `KAV_BENCH_GRID_ONLY`. That means the grid count equals `repetitions`, the bare count equals `repetitions` or zero, and the grid goes first on even runs. The printed headings should read as intended, and the format string should still take the same arguments in the same order, so nothing downstream breaks from a shifted field.